During module start-up, a client that keeps polling loses requests. Each port may defer only a small fixed number of requests, and the rest are dropped. A long start-up then throws away requests from a well-behaved client. Each port should instead get a real share of the deferred places, so a polling client keeps its requests. A client that floods must still leave room for the other ports. The drop log line should state how many requests were dropped and what the limits are.

Today each port may put aside only a small fixed budget of requests while the receiver starts. The message the startup test waits for reads "had more than 8 requests waiting for the start-up". A client polling through a long start-up runs past that budget and loses requests, even though the shared deferred ring has far more room. I plan to let a port take half of the 64 places, 32. A flooding client then still leaves the other ports half. Because shares now add up to more than the ring holds, the code must check that the ring is full before it takes from a port's budget, and count a drop in that case. The log line changes to give the dropped count with the share and the total.

In this startup test, the flooding port still leaves port 5 its request. The expected log line can no longer carry the old fixed wording. Matching just "CReceiverStateManager: port 3 had " keeps the test from depending on the exact counts and limits. That wording is pinned down in the deferred-requests unit test. The comment's "budget" becomes "share" to match.